The game is getting a "Keep Games" option (対局を残す in the options menu) so that every game played is kept and can be found again under "Recent Games". The choice has to survive between runs like the other options, which means Zelkan.ini must store it and read it back. Keeping games should be the default, so older settings files and files written while the option is on should look the same as before. Only turning it off should add anything to the file. The settings-file tests need to check this in both directions.

The settings tests cover four things today: the two fixed lines (勢力表示 and BGM), the optional strength line, and the optional 移動先表示=ON line. Each read case compares every field of the reading against its Case entry and checks that the file's bytes are unchanged. The write test loops over strength, seiryoku and BGM, derives the marks flag, and builds the exact CP932 bytes it expects. Neither test knows about the new keepGames field on SettingsFileReading and OptionTicks. So nothing pins down the new 対局を残す=OFF line or the order it is written in.

The stored form is decided by the default. Games are kept unless the user says otherwise, so the line is written only when keepGames is false. This matches how destinations is stored, but inverted. Older files and files saved with the option on stay byte for byte as they were, and a missing line reads as true. A plain ON/OFF line written every time would change every existing file and break the exact-bytes expectations for no gain.

In the read table I'll add keepGames to Case with a default of true, so the existing entries need no edits. I'll add two new cases. With 対局を残す=OFF after the fixed lines, keepGames reads false and nothing else changes. With 対局を残す=ON, keepGames stays true, because the reader only matches the OFF text and passes over any other line, just like the unknown-line case. That second case matters: it shows a hand-edited ON line is harmless, not treated as OFF and not an error. The per-case comparison also needs a check on r.keepGames.

In the write test, OptionTicks gains a fifth member, so the aggregate becomes {seiryoku, bgm, level, marks, keep}. I'll set keep to seiryoku || bgm so that exactly one combination per strength writes the line. The other three must not write it. The expected bytes put the OFF line after the optional marks line, following the order in which fileBytes appends. The read-back check should then confirm that keepGames round-trips alongside the other fields.